When a redraw pass is cancelled, it still has to sit through the whole slope map or burden-relief map first. With many Delaunay triangles, that stretch runs without any chance to stop. This makes interactive changes sluggish, because a new input has to wait for a stale map to finish. Passes should be able to stop partway through these maps. A map that is cut off must never be kept as the cached picture under the holes, and it must never be shown as if it were complete. The next pass with the same view should then draw the layer in full.

Today `drawData` asks `stopped()` between layers, but the `underTheHoles` lambda runs `drawDelauanySlopeMap` and `drawDelauanyBurdenRelief` straight through. Each one loops twice over every triangle near the surface, once for paths and once for labels. When the maps have a nonzero version and 8A or 8B is on, the lambda goes through `canvas.drawLayer(underLayerKey(scene), ...)`, so a canvas that keeps layers may store the result. If I only add checks inside the map loops and return early, a keeping canvas would store a half-drawn map under that key and show it again later. So the stop has to travel back through `drawLayer`.

My plan is for both map functions to take the `PassCheckpoint*` and return a bool. They should ask the checkpoint every 256 triangles in each loop, including at index 0, rather than on every triangle, to keep the cost of asking small. The lambda returns false as soon as a map stops, and true at the end. `Canvas::drawLayer` takes a `std::function<bool(Canvas&)>` and returns what `draw` returned. The contract becomes that a layer whose draw returned false is neither kept nor shown. The default just forwards the result. The caching canvas implementation probably needs to be updated to drop the picture in that case, and I still need to check it. `drawData` takes the bool from either branch and returns `cancelledPass()` when it is false or when `stopped()` is true. `PassCheckpoint` has to move to its own header so the map code can use it without pulling in the draw-result header.

For the test, I want a checkpoint that stops on its third ask. That is the pass start, then the slope map's first triangle, then its 257th, so the grid maps need more than 256 triangles. The test should assert that the pass is cancelled, that the checkpoint was asked exactly three times, and that a later draw with the same layer cache matches a fresh draw without any cache.